Deleting several ticked files and downloading several files each repeat their own "let the window repaint, check the run is still alive, then ask the instrument for the next item" steps, and they drift apart. Deletes should follow the same rule as downloads. Nothing should be awaited during the repaint. If the link was lost or the window closed meanwhile, no request should go out and the delete dialog should not appear.

Today processApagaArquivo repaints with QCoreApplication::processEvents and checks that run is still Run::Delete after collecting the ticked rows. It then checks for an empty selection, clears tableCurrent and calls sendRequest. handleDeleteReply first clears replyExpected and stops replyTimer, then repaints, checks again and sends. The download path has its own copy of the same steps. I am folding them into one shared step on the window. It stops replyTimer, processes events, and sends only if run still equals the expected run, reporting whether it did. Once the reply timer's activity is the only sign that a reply is awaited, replyExpected can go, and readData can test replyTimer.isActive() instead.

Now the empty-selection case ends the run before any repaint. The repaint happens just before the first delete goes out. If that step declines to send, processApagaArquivo returns without showing deleteDialog. tableCurrent is still cleared in that case, which abandonRun does anyway for a delete. sendRequest now ignores an empty request, which is what an item number beyond 16 bits yields. The delete flow in that case still needs a look. A test should pin down that deleteRequest and downloadRequest give an empty request for out-of-range rows, and that tableRows never exceeds 65535.